The benchmark programs that time a login and a mail check each carry their own copy of the same code. Each parses its own --messages and --rtt-ms options. Each relies on a shared bench helper header for the timed check and the wait loop. The short-login test has yet another variant of that check, and each file picks IMAP or POP3 itself. These copies drift apart easily. The benchmarks and the short-login test should measure a check in the same single way, and parse their options in one place, so that their figures stay comparable and fixes land once.

Right now this benchmark declares its own Options struct with defaults of 2000 messages and 50 ms round trip. It also has its own ParseOptions that walks argv in pairs and rejects anything else. The login benchmark has an identical copy. Both take CheckMs and WaitFor from "benchsupport.h". The short-login test has its own Check, which sets Host, User, Password and TimeoutStep, points SummaryRow and the mailbox cell at the server, connects, runs TestMail, counts the proxy and disconnects. These are three variants of one measurement, which is the cause of the drift.

I plan to move option parsing into "benchoptions.h", with TBenchOptions and ParseBenchOptions, and to move the timed check into "korrind/timedcheck.h" as TimedCheck. That header lives beside the engine code rather than the bench helpers, so the gtest can use it too. The login benchmark and the test both use TimedCheck's optional callback, which is run during the check. The test passes a timeout of 10000 where it used to set TimeoutStep. I am not leaving the helper in benchsupport, because that keeps the test apart from the benchmarks. Both the benchmark and the test also pick a session type by hand from an Imap flag. SessionFor(server) should make that choice from the scheme, so the flag leaves TForm and the form tables.

In this file the usage message stays exactly as it is. Both the earlier copies required messages and RTT to be positive, and the shared parser should keep that behaviour. LoginMs no longer has WaitFor, so I wait with fixtures::WaitUntil and give it an explicit 60000 ms limit. The delay proxy header now has to be included directly, because benchsupport.h is gone. The unused cstring/cstdlib includes can be dropped where nothing else needs them. The three measurements, first, quiet and one-new, simply call TimedCheck in place of CheckMs.

The edge case to watch is the moment of counting. The short-login test must still take the count at the decision, before the session closes. The callback has to run inside TimedCheck before Disconnect, or the connection and trip counts will change. The test should assert a positive time for both checks. It should still assert that the count was taken, with exactly one connection and a trip count within each form's limit and above zero. That way a regression in the shared helper shows up there.